When the list command looks up disc titles and the CDDB lookup fails (network, server or cache trouble), it prints the error to stderr but still exits 0. Scripts then cannot tell a clean listing from one with missing titles. The listing should still appear, but the exit status should show that something failed.

Today `List` loops over the drives. For each one it prints the letter and source, reads the TOC and shows whatever title it gets. It always returns 0 at the end. Lookup failures reach the user only through the console UI's `ShowMessage`, which writes "CDDB: ..." to stderr and leaves nothing behind that `List` can check. Every message a lookup sends through that UI reports a failure, so counting those messages gives a usable failure count. I'll add a counter to `ConsoleUi` and expose it as `CddbFailuresShown()`, next to `CddbChoiceRefused()`.

In `List` I'll take the count before the drive loop and compare it after. If it grew, return 1. This is a snapshot, not a check for nonzero, so that failures from earlier in the run are not charged to this listing. The listing itself stays complete. The early return 0 when there are no drives is unchanged, so an empty drive list still exits 0. Tests should check three cases: a failed lookup still prints the disc line and exits 1, a clean run exits 0, and `--no-cddb` probably exits 0.